On Windows, stopping the echo server does not end a session that is waiting for its client. Stop only returns once that session's receive wait runs out, which can be up to 30 seconds. On Linux the session ends at once. Stop should end open sessions promptly on every platform so that shutdown does not hang, and the existing stop test should check that it does.

Today each session in ServerThread::Run calls connection.Receive with the full kEchoReceiveSeconds wait. Stop relies on shutting down the connection to wake that receive. That works on Linux, but Winsock does not wake a receive that is already blocked. So on Windows the session stays parked until the whole wait expires, and Stop is held up with it. I can't make Winsock's shutdown behave differently. Instead, the session should wait in short steps and check the shared stopping flag between them. I'll add a small Stopping() helper that reads state.stopping under state.mutex. I'll also add a receive helper that keeps the session's overall deadline: it computes the remaining time with steady_clock, rounds up to whole milliseconds, and calls ReceiveWithin with the smaller of that and 250 ms. It returns -1 once the deadline has passed or the flag is set.

I'm assuming ReceiveWithin returns -1 when a step times out. I need to check that it really distinguishes a timeout from data and from a close. Data and a close should come straight back, leaving the loop's received <= 0 break as it is. The stop test should time Stop and expect it to finish well under the receive wait, say within 5 seconds, while the client is still shown closed.